Several test suites that launch a built program copy it and its text tables into a temporary program folder, write language.cfg, script the UI answers, run the program in a data folder and read back the transcript. The blkgeom run tests carry their own copy of all this: shell-command building, exit-status decoding, and file read and write helpers. The famgen, blksafe and end-to-end chain tests have similar copies. I want the blkgeom run tests to use the same shared way of doing this as the other suites. Their behaviour should stay the same, and the copy-and-run code should live in one place.

In SetUp, the blkgeom test builds a root under the temp directory named blkgeom_run_ plus the test name. It wipes the root and creates prog and work under it. It copies blkgeom, texts01.txt and texts47.txt from ORVELT_BIN_DIR into prog and writes " 5 \r\n" as language.cfg. It then writes temporan and B.PAR into work and an answers file holding "OK\n". Run builds a shell line that cds into work and sets ORVELT_UI_SCRIPT and ORVELT_UI_LOG. It discards stderr, calls std::system, and turns the status into an exit code through WIFEXITED and WEXITSTATUS. TearDown removes the root. Local ReadAll and WriteAll functions do the file I/O.

The famgen, blksafe and chain tests each do a variant of the same thing. Famgen adds the pid to the folder name and sets QT_QPA_PLATFORM=offscreen. The chain test uses QProcess, passes the base as an argument, and keeps the folder when a test fails. Blksafe has its own ProgramFolder struct. These drifting copies are the cause. The blkgeom folder name has no pid, so two concurrent runs of the same test would probably share a folder. I am moving all the suites onto one shared helper in tests/support/program_folder.h rather than fixing each copy where it sits.

For blkgeom, SetUp becomes folder_.Install with the three file names and folder_.SetLanguage(5). The temporan and B.PAR writes stay, but they now target work(), which returns folder_.Work(). Run becomes folder_.Run("blkgeom", "OK\n") and Log becomes folder_.Log(). ReadAll and WriteAll come from orvelt::testing_support, and the fixture's own TearDown goes away because the helper owns cleanup. The helper must also accept a predicate-based install for the chain test, take extra program arguments for orvelt32, and serve as a base class for blksafe's per-language folder. The shared Run probably sets the offscreen Qt platform for every program. That should not matter to blkgeom, but I want to confirm it.

One edge case matters. FailuresShowTheirMessageAndLeaveNoWireFrame currently loops over cases and, before each run, deletes the log and rewrites the answers file. I can drop those two lines only if the helper's Run writes the given answers fresh and clears the old log on every call. Otherwise one case could read the previous case's transcript or an already consumed script. The fixture still deletes B.cvx itself in that loop, and UseConvexBlocks still copies fixtures from the source tree into work().

The existing assertions are the test. OneCubeWritesTwelveSegments and the failure-message loop must pass unchanged, which shows the language code, the answers and the transcript path all reach blkgeom as before. The failure loop in particular checks that each run gets its own fresh log. I should also run the suite twice in parallel to check the helper's folder naming keeps the runs apart.